When the program writes a subject file on its own, for example when it takes back the last capture or merges a sync conflict copy, it follows a symbolic link at the file's path. It reads and overwrites whatever the link points to, possibly outside the data directory. Writes the user asks for should keep following links. The program's own reads and writes of subject files need a way to decline a link, so that nothing outside the data folder is changed behind the user's back.

Today the text-file writer header has no way to say whether a link at the path may be followed. PlanSubjectFile reads the old bytes with Files::ReadWholeFile, and its comment says a link is followed, as the writer follows it. WriteSubjectFileBytesOrThrow hands the bytes to Files::WriteFileSafely, and WriteTextFileOrThrow streams other encodings through Files::WriteFileInPieces. None of these paths can turn a link away. The platform layer now takes a Files::Links value, so the header has to include platform/files.h and pass that choice through.

I am adding a trailing links parameter that defaults to Files::Links::Follow on PlanSubjectFile, WriteTextFile, WriteTextFileOrThrow and WriteSubjectFileBytesOrThrow. With the default, every existing call site keeps its behaviour and needs no change. Only the program's own actions opt into Refuse, for example the take-back write and the conflict-copy reader. I prefer this to making Refuse the default, which would break saves the user makes through a link on purpose. A separate family of "own" writers would duplicate the encoding logic. Under Refuse, PlanSubjectFile must not read through the link. Its catch already treats an unreadable file as new, and the write that follows is what refuses and reports. The comments should say this. WriteTextFileOrThrow must hand links to both the planning call and the write, and to WriteFileInPieces on the streamed path.

Tests should cover two cases with a link at the path. With Refuse, writing fails, the link's target keeps its old bytes, and PlanSubjectFile does not use the target's encoding. With Follow, the write still goes through the link as before.